When deleting a subject (科目) or making room for a new one fails, the editor only says that the folder could not be deleted or renumbered, and names the folder. It does not say why: access denied, file in use, path not found, and so on. Users and support cannot act on that. The message should also give the underlying cause. Any path the cause names should be given in terms of the master set the user knows, not the hidden working copy the edit runs in.

Today `removeKmk` and `insertAnswer` run their folder work inside `SetFiles_Change`, on a work copy `w` of the set. They treat `plat::deleteTree` and `plat::renamePath` as plain pass/fail. On failure they return a fixed Japanese sentence plus `KmkFolderPath(set, …)`, rebuilt by hand so that the user sees the set path and not the work path. The OS reason is lost at that point.

The filesystem helpers now return a `plat::FsResult` that carries the cause. Other callers show it with `plat::withCause(text, r)`, so I follow the same pattern here. My case has one twist. The cause will name paths under `w`, and that would expose the temporary work copy. So before I pass the result to `withCause`, I re-root it with `r.under(w, set)`. That keeps the header text and the cause consistent, both in set terms. I could map the cause string myself, but mapping belongs next to the result type, and every other `SetFiles_Change` user will need the same mapping.

The delete test becomes a nested `if`. I want `deleteTree` to run only when `dirExists(folder)` is true, and an init-statement cannot be joined with that `&&`. The behaviour stays the same: a missing folder is still skipped, and empty slots are still skipped in both renumbering loops. The loop bounds do not change. The removal loop still runs `i` from `row` up to `kKmkCount - 1`, and the insert loop still counts `n` down from `kKmkCount - 1` to `freed`.

A test should force a rename to fail inside the work copy. It should check that the message keeps its existing header and set path, then adds a cause, and that nothing in the message mentions the work folder. It should also check that a missing `JKkmk` slot is still skipped without error.